The somnel command's exit statuses are a scattered set of bare numbers: 0, 1, 2, 69 and 70. The help text never says what they mean, so scripts that call somnel have to guess. There is also no way to see what the program is doing, such as which bundle it loaded, which OpenGL context it got, or which preferences file it used, without adding prints. The statuses should be documented in `somnel --help`. A `--verbose` switch, accepted anywhere on the command line, should print information lines. Render, preview and run should also accept `--exact-filtering`, so a saver keeps its exact texture settings even on a renderer where they are slow.

Today the statuses are literal integers spread across the host. This file has its own `fail(message, status = 1)`, which prints "somnel: …" and returns 1, or 2 for usage errors. `exitOnFrameError` calls `_Exit(70)`. `configure` in the sheet code returns 69 or 70 with its own `fprintf`, and the run code has a second copy of `fail`. Nothing ties these numbers together, and the usage text does not mention them. I want one `ExitStatus` type, probably in a `host/exit_status.h`, with `exitCode()` to turn it into a process status and a shared `fail(status, message)` plus `reportError`. Then `render`, `preview`, `run`, `configure` and the command dispatcher all return that type, and only `main` and the render path that leaves through `exit()` convert it to an int.

I build the help's status section from a table of `ExitStatus` values and their meanings, printed after `kUsage`, so the text cannot drift from the numbers. `configure`'s Cancel returns `Cancelled`. The table mentions Cancel under Failure, so `Cancelled` presumably shares that value. I need to check that in the header rather than assume it. `printUsage` replaces every `fputs(kUsage, …)` so every path that shows usage shows the statuses too.

For `--verbose`, the platform layer is gaining information lines by area, each its own logging category, plus `setVerboseLogging`. The host only has to find the switch. I take it out of argv before anything else looks at it, wherever it stands, and before the `argc < 2` check, so `somnel --verbose` alone still prints usage with status Usage. Stripping it also keeps it out of the argv that `QApplication` and `parseOptions` see, so neither rejects it. I end argv with a null pointer again at the shorter length; kept never exceeds argc, so the write stays in bounds. I move `setLogProgramName` before this, so early errors also carry the "somnel: " prefix. After the `QApplication` exists, one Host-area line reports the display platform's name.

Splitting `main` into `takeVerbose` and `runCommand` means `main` has to sit outside the anonymous namespace. I put the whole file in `somnel::host`, matching the other host files that move there, and drop the `host::` qualifiers. `main` stays global and uses a using-directive.

`--exact-filtering` goes through `parseOptions` into both `Options::exactFiltering` and `run.exactFiltering`. `render` and `preview` copy it into their `ViewCreateArgs`, and the run code builds its view arguments from `RunOptions`. `configure` also parses options, so the flag is accepted there but has no effect. That seems harmless, but I should check it does not surprise anyone. In `preview`, the stop-signal handler now exits with `exitCode(Ok)`. The value `exec()` returns is cast back to `ExitStatus`, so an arbitrary `exit()` code would pass through unchanged. Today only Ok reaches it.

Tests should pin down each status: 0 for help and a normal render, 1 for a missing `--out` or an unknown saver, 2 for bad options and unknown commands, 69 and 70 for `configure`'s load and sheet failures, and 70 for a frame error. They should check that `--help` lists every status with the number `exitCode` gives, and that `--verbose` works before the command, after it, and after the saver, and is never treated as a saver name. They should also check that warnings print without `--verbose` and information lines do not.